Leg and logbook entries keep stale figures. When a pilot blanks the departure date, out time or in time, the block, flight and zulu times worked out from it stay in the record and are posted as if they still held. Carrying a posted leg's dates, arrival airport and meter readings forward to the later legs of a flight also runs only after the leg is posted, so a crash in between leaves the leg and its followers out of step. Finally, airport records should get decimal latitude and longitude filled in from their degree, minute and second fields.

Right now every time-field hook on the leg and logbook tables goes through onRecord into CalcOutInBlockFlight(Dataset&). That rule only sees the record. It cannot tell which field changed, so when a source time becomes null it returns and leaves Block_Time, Flit_Time, Out_TS and In_TS as they were. I want an overload that takes the changed Field. It runs the record rule first. Then, if rules aren't standing still and the field is now null, it clears the four derived fields, but only when the field is Dep_Date, Time_Out or Time_In. Time_Off doesn't qualify, because without an off time the flight time simply runs from the out time. In_TS goes last, so clearing it sets off the day/night rule again and the sunrise figures follow. The install loop has to switch to a lambda that passes the field.

The chaining is a different problem. ChainFollowingLegs runs from afterPost, so the leg is already written before the followers are touched. Wrapping afterPost in a transaction would come too late. Instead, the last step of the before-post handler will write the leg and chain the followers in one transaction, and then settle the post itself. Inside that transaction the chaining gets its own savepoint after the leg's write. A locked following leg then rolls back only the chaining, silently, and the leg stays posted, which matches how chainingRolledBackWhenALegIsLocked already expects a lock to behave. When no chaining would run, the method must do nothing so the ordinary post goes ahead. I'll factor the "would it chain" test into chainingWanted so both paths agree. I'll also add an m_postingLeg flag, probably so the existing afterPost call doesn't chain a second time; that interplay needs a careful look. The date-carrying step becomes its own chainDate helper that takes the previous in date and zulu in time, so a following leg's out can be kept after the previous in.

For airports I'll hook Lat_D/M/S/NS and Long_D/M/S/EW to CalcDecLat and CalcDecLong, using the coordinates helper. The result is cleared while none of the three numbers is entered, and the hemisphere letter sets the sign.

Tests should cover clearing each source on both a leg and a logbook entry, with Time_Off leaving the figures alone. They should also check that a retiming to all-day clears Night_Time, that chaining keeps the out after the previous in, and that airport coordinates come out right across hemispheres, including the empty case. The flight-log rules' before-post handler has to call the new method after checkRequiredLegFields, and the header comment needs updating to match.